The record store's code for writing and reading records is hard to review. Listing records for a serial does everything in one long function: it turns each row into a record field by field and then fetches each record's verification readings. Saving a record likewise builds its thirty column values in the middle of the insert. Because the column order sits in two sprawling places, it is hard to check that writing and reading agree. I want both paths broken into small, named pieces, with no change to what is stored, what is returned or the error messages users see.

Today `insertRecord` prepares an INSERT with thirty placeholders and, inline, builds a QVariantList of the record's fields in table order: id, creation time, program version, instrument type, serial, display line, technician, reference id, uncertainty and due date, optional ambient, the four typed and four read entries, the current and new slope and offset codes, the two predicted errors, optional tolerance, rule, verdict, note, and `corrects` stored as a null string when empty. `SqliteRecordStore::list` runs its SELECT and, inside the `while (query.next())` loop, rebuilds a Record with a column counter and a `next` lambda, walking the same order. It then loops over the collected records and runs a second prepared query per record against the `verification` table, ordered by `position`, appending target and reading pairs.

Nothing is broken. The problem is that `list` carries two separate jobs in one body, and the knowledge of which column is which lives in two long inline blocks that are easy to let drift apart. I want each job named so the function reads as what it does: read rows, then attach readings, then report.

I'll pull the value list into an anonymous-namespace function `columnsOf(const Record&)` that returns the QVariantList, and have `insertRecord` bind whatever it returns. That keeps the bind loop untouched and leaves the column order in one clearly commented place beside the reader. For reading, `recordFrom(const QSqlQuery&)` takes the row the query currently sits on and returns a Record without its readings. `readReadings(QSqlDatabase, Record&)` runs the per-record verification query and returns the driver's error text, or an empty string on success. I considered making `recordFrom` fetch the readings itself, but that would open a second query while the outer SELECT is still being stepped. The present code deliberately finishes the outer loop before querying readings, so I keep that order. Returning a plain error string rather than a StoreFailure also lets `list` keep wrapping it in the same "The records in %1 cannot be read: %2" message with `path_`, so the wording users see does not move.

The edge cases need to come through exactly. The null checks on ambient and tolerance must stay, so a NULL column leaves the optional empty instead of becoming 0.0. The creation time still parses with `Qt::ISODateWithMs` and the due date with `Qt::ISODate`. The `next` lambda's `column++` has to stay local to each call of `recordFrom`, so every row starts at column zero. On a readings failure, `list` still returns at the first failing record, leaving `records` partly filled as it does now. Empty `corrects` still writes as a null QString and reads back as an empty string.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and `list`'s and `insertRecord`'s signatures stay the same. The other refactors going in alongside, the plot frame drawing and the split-out verdict and plot code in the adjustment window, are independent of the store.

A test should save a record that has every field set, including ambient, tolerance, `corrects` and several verification readings in a known order, then list it by serial and compare it field for field, readings order included. A second record with ambient, tolerance and `corrects` absent should come back with empty optionals and an empty `corrects`. If the existing round-trip tests already do this, they are the check that the column order survived the move.